On cross-keyed door printouts and related key lists, a name written right to left (key label, department, description) can have its characters reordered or run into neighbouring columns. Each part of a line should print in its own place, so mixed-direction names come out correct on paper.

This spot builds the sample cross-key printout. Today it pushes only a finished string into printout.access.changes: keyID(k), the serial padding, and KeyDescription joined to LongDepartment. Once the pieces are concatenated, the printing side can no longer hand them to the printer one field at a time. The access result now carries per-key fields next to the joined text: changeFields, and masterSortFields for the masters. The print-lines code is moving from plain strings to lists of fields. So this fixture should fill changeFields the same way the real KeysWithAccess does.

I add three fields for each key: the key ID, the serial gap, and the description with its department. Then I append their join to changes, so the flat text stays the same as before and anything that reads changes is unaffected. A test should check that changes still matches the joined fields line for line. It should also check that the number of changeFields entries equals the number of changes, which here is 150.